The device grid in the loop view currently draws its cells with Qt's default item painting, which is not useful. A cell shows no address number. It shows no label telling the user what sits there. It has no frame, and it gets no fixed square size. Each cell should show:

- its one-based address number;
- for a configured device, a short label (the part, the device name or the zone name, following the user's label setting) and the device picture;
- a selected, active or hover background;
- a light frame.

Without this, users cannot read a loop at a glance.

Right now the item delegate for the loop grid is only a constructor that forwards to QStyledItemDelegate. Everything the grid model supplies is drawn in the stock way: the display role holds the loop number, the decoration role holds a pixmap, and the user role holds the hovered index. None of that adds up to a readable device map. There is no address, and nothing distinguishes an empty address from a configured one. Cell size is left to the style.

I want the delegate to own the cell drawing. It will give a fixed square size hint of 50 pixels. The address comes from the cell position as row times ten plus column, which probably has to match the grid model's column count. I look the device up with deviceAt on the loop taken from the display role. The label and picture are drawn only when the device exists and is not empty. The label depends on the global iconLabelMode: 1 means the device name, 2 means the name of the device's zone (looked up with zoneAt, and an empty string if there is no such zone), and anything else means the part. The picture from the decoration role goes under the label. The address number is drawn after the label and picture in a small, heavy, translucent font as address + 1, so users see one-based addresses. A faint frame is drawn around the rect. I keep the two translucent pens as members so they are built once rather than on every paint.

For the background I considered calling the base class paint for selection and drawing on top. I decided against it, because that also draws the display role, and the display role here is the loop number, which I don't want shown. So I fill the background myself. A selected cell gets the Mid brush, and Highlight on top when the view is active. An unselected cell gets Light. Hover is decided by comparing the row and column of the user-role index with this cell, and a hovered cell gets a Highlight fill. paint is const, so this background helper has to be static, and the header needs declaring it that way along with sizeHint, paint and the pens.

Some edge cases matter. An empty or missing device must still show its address and frame, so those are drawn outside the device check. An invalid hover index must never match a cell. The painter state changed for fonts and pens has to be saved and restored so it does not spill into neighbouring cells.

A test should pin down several things: the 50×50 size hint, the one-based numbering derived from row and column, and the three label modes, including a zone number that does not resolve. It should also check that empty addresses draw no label or picture. Rendering into an image and checking the size hint is probably the practical way to test this.